Each image fuzz target repeats the same steps by hand: read the header, rewind, read the picture, treat a refused file as a normal result, then check that the header agrees with the picture. The WebP and TIFF targets carry their own copies of this. The sequence should live in one shared place so every target behaves the same way and new targets cannot drift.

Right now the WebP fuzzer calls codec.ReadHeader, rewinds with SetPosition(0), and calls ReadPicture inside a try. It returns 0 on Error and then calls fuzz::CheckHeaderAgrees. The TIFF fuzzer does the same but needs the ReadResult for orientation, so its copy puts the check and OrientImage inside the try. The copies already differ in shape, which is the risk. I am adding one helper next to CheckHeaderAgrees in the shared fuzz header. It returns std::optional<ReadResult>, holding the facts on success and nullopt on a refused file. That keeps the "refused is not a finding" rule in one place and still lets TIFF read the orientation. A plain bool would not allow that. The helper also rewinds before reading the header, so it does not depend on where the caller left the stream. That header now needs image/stream.h and platform/errors.h.

The WebP target only tests the optional for truth and returns 0 when it is empty. Its later reduced-scale pass must still rewind for itself. That code probably already does, but it needs a look. In the TIFF target, OrientImage now runs outside the try. An Error thrown from OrientImage would therefore no longer be swallowed, and I should confirm it cannot throw on a decoded image. A test should check three things: a header mismatch still aborts, a refused file returns nullopt, and valid input returns the orientation unchanged.